The SSE2 row arrangement builds its per-byte shift, mask and fill vectors as locals and applies them through a lambda that captures them, so the per-lane rearrangement exists only inside that one function. I want the prepared state and the four-pixel rearrangement step available on their own, so other SIMD paths in this file can reuse them instead of copying the loop. Output must stay byte-for-byte identical to today for both 3- and 4-byte layouts, including fill bytes and the scalar tail.

Today arrange_row_sse2 declares down[4], up[4], keep[4] and a counter bytes on the stack. It walks layout.size entries, skipping those whose from index is at or above TripleBytes::none_of_triple, and for each remaining byte records a shift-down count, a shift-up count and a broadcast mask. A second loop over the same entries packs layout.fill into a 32-bit word, which is broadcast into a fill vector. A lambda named arrange captures all of this by reference and, for each 128-bit group of four pixels, starts from fill and ORs in each byte shifted down, masked and shifted up. The main loop calls it twice per eight pixels, either storing directly for four-byte output or passing through close_lanes for three-byte output.

The trouble is that the prepared shifts and the rearrangement step only exist inside that function, so any other vector path that needs the same per-lane rearrangement has to rebuild both. I plan to move the four vectors, the counter and the fill vector into a small struct, and move the loop body into a free inline function with the same sse2 target attribute that takes the struct and one __m128i of lanes. I considered keeping the lambda and just returning it, but a lambda type cannot be named or passed across functions cleanly, and a plain struct plus function keeps the target attribute explicit, which matters because the function uses SSE2 intrinsics and the file may build without it enabled globally.

While I am here I will fold the fill loop into the setup loop. The fill accumulation has to happen before the continue that skips unsourced bytes, since fill bytes matter exactly for those positions; putting it after the skip would silently drop fill for constant bytes. The shift counts still go through _mm_cvtsi32_si128 because _mm_srl_epi32 and _mm_sll_epi32 take the count from a register, which is the reason the code uses variable shifts in the first place. The arrays stay at four entries, matching layout.size being at most 4, and bytes keeps its zero default so a layout with no sourced bytes yields pure fill.

The main loop, gather8_sse2, store128, close_lanes and the scalar tail through arrange_row_scalar stay as they are; only the call sites change to pass the struct. The comment above should stop naming the parameter `layout`, since the struct is now built from any layout. I should check whether other code in the project already duplicates this logic and could use the new function, though that can follow separately.

A test should compare arrange_row_sse2 against arrange_row_scalar over both sizes, layouts with every byte sourced, with some bytes taken from none_of_triple and nonzero fill, and with all bytes filled, and with counts that leave tails of zero to seven pixels so the boundary into the scalar path is exercised. Nonzero fill on skipped positions is the case most likely to catch a mistake in merging the two loops.